Editor scripts can only name function keys up to a lower limit, so a script that presses a higher one such as f15 is rejected as malformed. Scripts should accept function keys through f15. Anything beyond that, such as f16, should still be reported as a malformed line.

The test EditorScript.CommandsAreReadAndMalformedLinesNamed runs the script reader over small cases. Each case is a script text plus whether it should parse. Today the key line exercises f1 as its only function key, so nothing pins how far the function-key range reaches. I want the key-name parsing to accept f1 through f15. That is probably a matter of widening the bound in the name lookup, or wherever the "fN" pattern is matched. The edges should follow the key constants the input layer already defines, not some separate number.

The test should hold both edges. I'll change the accepted key line to use f15 instead of f1, next to the other named keys such as tab, pagedown and [. I'll also add a separate "key f16\n" case that must fail, alongside the existing hyper+s and pagedwn rejections. That way a parser that accepts any number after "f" gets caught, and so does one that stops short of f15. f1 is no longer tested directly, so the low end now rests on the parser's own check. The malformed-line message should name the line just as it already does for the other bad keys.